The startup tests that cover a lock holder who never answers the knock each sit through the program's full 5-second wait. This makes the suite slow. A test should be able to shorten that wait, while the program in normal use keeps its 5 seconds. The failure message should still state the real wait.

Today Main calls KnockOnHolder with no way to set the wait. KnockOnHolder builds its deadline from the fixed kKnockAnswerMs, 5000 ms, and the "no answer" message prints kKnockAnswerMs / 1000. The two unanswered cases in StartupTest therefore each cost five seconds. I want the wait to be a std::chrono::milliseconds parameter on both Main and KnockOnHolder. Its default is a kKnockAnswerTime constant that replaces the int, so existing callers still get 5 seconds. An override hook or a global setting would also work, but a parameter is simpler.

The message has to follow the wait actually used. It should divide by 1000.0, so a 50 ms wait reads "0.05 秒" instead of rounding down to 0. Someone should check that 5000 ms still formats as "5". The test passes 50 ms only for the unanswered cases and expects the 0.05 text. It should also pin that the default stays at five seconds.